If the instrument is plugged in after the editor starts, there is no way to have the editor find it short of restarting. The MIDI menu should offer a way to look for the instrument again, with the header's lamps showing whether it was found.

This file holds the command table, with one row per command id and a static_assert that its size equals Id::last. It also holds the run() switch that sends each id to a handler, mostly methods on transfers. Every MIDI command today transfers a library, program or user data. None of them asks the device layer to search for the instrument again, even though MidiDeviceManager can be asked to do so. I add a new command id after midiWriteUserData and move last to it, so the static_assert keeps checking the table. Then I add a row in the MIDI category and a run() case that calls a TransferCommands method. That method wraps MidiDeviceManager::getInstance()->searchAgain(), so this dispatcher keeps talking to transfers and never to the device layer directly.

Other places need changes too. The MIDI menu list needs a separator and the new entry. isCommandEnabled should grey the entry out while midi::deviceScanInProgress is set, so a second scan cannot start on top of one that is running. The "MenuMidiSearchInstrument" label key probably needs a translation entry; that still needs a check. A test should confirm that the table size still matches, that the command is disabled during a scan, and that run() triggers a fresh search.